The first-scan test, which is about recording every class and every failed module, also insists that a scan finding nothing opens no window. That window rule is outside what the test is for and shouldn't be pinned here. The test should keep checking only what gets recorded.

Right now the test first runs a scan over an empty scratch folder and a folder that does not exist. It checks that the configuration file holds only the XML header and an empty Effects element at version 1.1. Then it checks that ui->showRequests is empty, with the message that a scan finding nothing shows no window. After that it scans the good, broken and unicode fixtures. The window check ties a test about what gets recorded to a UI choice about when the scanner shows itself. I don't want that choice fixed here, so I'll drop the expectation and keep the configuration check. I won't flip it to expect a window either, because that would just fix the opposite behaviour in the wrong place.

The ui object is probably still used later in this test, but I need to look so it doesn't become an unused variable. The empty-scan configuration check must still pass unchanged.

In the hosting tests, I'm also replacing the computed HostingId helper with two fixed ids, kEcho and kSides. The Hosting helper will scan only the hosting fixture folder, no longer the TwoEffects one. Echo and Sides are loaded from that folder, so those tests should still find them.